The browser window's tool bar buttons cannot be reached with Tab or Shift+Tab, so keyboard and screen-reader users cannot get to them. The print preview already handles this with its own loop. Every window's tool bar buttons should be Tab stops, all handled the same way.

Today makeReachable in the preview window walks the QToolBar's QToolButton children itself. Every button with a defaultAction gets Qt::TabFocus, because a tool bar's buttons take no focus of their own. The browser's tool bar needs exactly the same treatment, and copying the loop there would leave two copies to drift apart. So I am moving it into TabKeys as reachToolBar(QToolBar&), since that namespace already owns the keyboard-reach rules. The preview then calls it, and the QToolButton include is no longer needed here.

Checking defaultAction matters. The tool bar's extension arrow, the button for overflowing actions, has none, so it stays out of the Tab order. The zoom and page combo handling stays as it is. A test should check that the preview's action buttons, and the browser's, report Qt::TabFocus. It should also check that the extension button does not.